The automatic cleanup decides what is a project, what counts as an artifact and how long a project has been idle from whatever files it finds, whoever owns them. In a folder others can write to, someone could drop a manifest or an old .git beside the user's folders and make them look like stale artifacts, which the cleanup would then delete with no one reviewing. Unattended removal should rely only on files the user owns, and a folder touched recently should never count as idle. The projects screen should keep listing everything as it does now, since the user reviews it there.

Today discover, discoverOnce, artifacts, match, lastActive and lastActivity all work from bare entry names. Discovery calls isProject on the names in a folder. The artifact walk builds its siblings set from the same names and passes it to match. lastActive dates a project from git's index or HEAD, falling back to the folder's own time. The only provider is load(), which the screen uses, and the automatic cleanup probably reaches the same path. Nothing asks who owns a .git, a manifest or a rule's required file, so a marker someone else placed counts the same as the user's own. An old index can also make a project look untouched even though the user worked in it today.

I'll add a Markers policy: anyone, which is the current behaviour, and usersOwn. Every entry point will take it, defaulting to anyone, so the screen and existing callers keep working unchanged. The filtering belongs in one place, countedMarkers. It drops a name only when that name is a marker (.git, a manifest, or something a rule requires) and its path is not owned by the user. Ordinary names are never dropped, so the walk still descends as before. Filtering the name set is better than adding ownership checks inside isProject and requirementMet separately, because discovery, the .git nesting test and match all read the same filtered set. load becomes an internal load(Markers), with load() and loadUnattended() as thin wrappers that pass the policy through walkAll and makeProjectGroup.

The marker test needs care. Today requirementMet accepts any sibling that ends with the needed name. I'll split that into a meets helper: a need starting with "." matches by suffix, as with App.xcodeproj, and anything else must match exactly. isMarker uses the same helper, and the ordinary matching tightens along with it. For dating, git times under usersOwn count only when the index or HEAD is owned by the user. A .git file pointing elsewhere is followed through gitDirFromFile, falling back to the folder's own time when it can't be read. lastActive under usersOwn then takes the later of the git time and the folder's own time. lastActivity keeps its rule that an unknown date stays unknown and is never treated as untouched.

Tests should check that under usersOwn a manifest or .git owned by another user neither makes a project nor satisfies a rule, while under anyone it still does. They should check that a required name without a leading dot no longer matches by suffix, that a recent folder time beats an old index under usersOwn, and that load() output is unchanged. The cleanup's call site still needs to be switched to loadUnattended.